The main window has no way to reach the data window. Users want the year data and the lists of lunar new years and anniversaries, month starts, and Julian and CE new years one click away from the main window, instead of having no route to them.

FrmMain talks to the rest of the program through MainWindowLinks. That struct holds std::function hooks such as ChooseListsCalendar and UpdateKeep30th, and each defaults to a lambda that does nothing. The session now owns a DataWindowModel and an FrmData next to the main window. FrmMain should not hold or include the data window itself. So I add two more hooks. DisplayYearData shows the year data. ShowList takes an int16_t kind: 1 for lunar new years and anniversaries, 2 for month starts, 5 for Julian and CE new years. I pass the kind as a number and do not add one hook per list. That keeps the links struct small and likely matches how the data window already tells its lists apart. I'll still check that in FrmData.

The new button handlers are one-line forwards to these hooks. One of them, cmdListLeapMonths_Click, passes kind 2, so it shows the month-start list. Because the defaults do nothing, a window that is never wired up stays inert rather than crashing. The session setup still has to bind both hooks to dataWindow. Tests should use fake links and check that each handler calls the right hook with the exact kind: 1, 2 and 5.